On systems without drive letters, the shared-directory settings in the miscellaneous configuration form only work for C:, which is treated as the filesystem root. Other drive letters and network paths cannot be reached. Worse, simply opening the form can rewrite the stored values, and picking a folder saves a local Unix-style path where Windows clients expect a Windows location. That breaks installations that share one configuration.

Wanted: the form shows the stored drive and path exactly as stored, without changing them. Users can choose configured Windows locations that map to local folders, and whatever they pick is saved back in Windows form.

Today `resolveFolder` does all the translation. On non-Windows builds it replaces a leading "C:" with "/", turns backslashes into slashes, then cleans the result against the current folder. `DirectoryPicker::setPath`, `setDrive` and `showStoredLocation` all go through it. The drive combo lists only the roots of mounted volumes. `DirShared_Change` stores `QDir::toNativeSeparators` of the picker's path in `SharedPath`, so on Linux the configuration ends up holding "/srv/..." instead of something like "S:\Kaldor". Any other drive letter fails to resolve. A UNC path is only copied into the report text box.

The load path also has side effects. The drive combo is wired to `currentIndexChanged`, so `setDrive` inside `showStoredLocation` fires `DriveShared_Change`. That handler writes `SharedDrive`, and the picker's path change then overwrites `SharedPath`. The code tries to work around this by saving `storedPath` first, and it also reformats `SharedDir` directly. When nothing resolves, it falls back to C:. So merely opening the form can change the configuration.

I'll move the Windows-to-local translation into a drive map, `m_drives`, loaded in `FormLoad`. It gives me `toLocal`, `toWindows` and `resolve`. `DirectoryPicker` then only takes local folders. `resolveFolder` and the hard-coded `SystemDrive` go away, and `setDrive` goes with them. I considered extending the regex approach to more letters, but that would still guess at mappings instead of letting each installation declare them, and it would do nothing for UNC prefixes.

`showStoredLocation` becomes purely presentational. It blocks signals on the combo, the picker and the text box, and fills the combo with the mapped prefixes followed by the volume roots. It selects the stored drive text and points the picker at `resolve(SharedPath, SharedDrive)`. If that fails, it falls back to the drive's local folder, and if that fails too, the picker simply stays where it is. The text box shows `SharedPath` as stored. Switching the combo's signal to `activated` means only a user's choice runs `DriveShared_Change`, and making it selection-only stops free text being typed in. `DriveShared_Change` opens `toLocal(drive)`, and `DirShared_Change` stores `toWindows(path)`.

For the drive list, mapped prefixes come first in the map's order. Duplicates are dropped case-insensitively, and a prefix only appears if its local folder exists as a directory, so offline mounts are not offered. Roots still get sorted and deduplicated as before. One thing I still need to check is what `setComboText` does when the stored drive is in neither list. It should probably leave the stored text visible rather than silently picking another entry. I also need to confirm that `toWindows` has a sensible result for a path outside every mapping.

The header needs `DriveMap.h` and the `m_drives` member, `setDrive` comes out, and the picker's comment changes to say it takes local folders. The picker tests need rewriting: "C:\" and backslash paths must now be rejected, forward-slash and relative paths still accepted. The scenario runner has to unset `KALDOR_DRIVES` so a developer's own map cannot leak into runs. Beyond that, tests should establish that loading the form leaves `SharedDrive`, `SharedPath` and `SharedDir` untouched, that a chosen local folder is saved back in Windows form, and the order of the drive list.